When a database call fails, the error that is raised carries only the driver's message, not which SQL statement or connection it came from. Failures in execute, prepared statements, session setup and transactions should give enough context to diagnose them without reproducing the problem.

Today every failure path hands `toDbError` only a `QSqlError` from `lastError()`. That holds the driver and database text, but nothing about what was being run. This covers `Connection::open` session settings, `execute`, `beginTransaction`, `commit`, `runBound` and `Statement::run`. I could add the SQL text at each throw site, but that repeats the same formatting in several files and is easy to miss in new code. Instead I'll have the converter take the `QSqlQuery` or `QSqlDatabase` itself. It can then read `lastError()` and probably the query's last statement text, or the connection for transaction failures. Every call site switches over, including the ones in other files.

Ordering needs care. In `open` and `commit` the error is still built before `db.close()` or `db.rollback()`. That way it reflects the original failure and not the state after cleanup. For a failed `prepare`, I still need to check what the query reports as its statement text.

Tests should cover three cases:
- a bad statement through `execute` and through `Statement::run` produces a `DbError` that includes the driver message plus the statement context;
- a failing session setting still closes the database;
- a commit failure's message is not replaced by rollback's.